The picture generator writes only the in-program pictures, the splash, about, farewell and help images, flat into one output folder. Installing the program on a desktop also needs icons: one for the program, one for the screensaver show, and one for its parameter files, each at every size the icon theme expects. They should come out already arranged the way the hicolor theme lays them out, so that they install without rearranging.

The generator's main builds a fixed array of anonymous structs holding a C-string name and a draw function. It writes each picture to dir / name and collects errors into a failing status. That array cannot grow at run time, and every name is a bare file in the output folder. I want three icons for each size in desktopIconSides: the program icon from drawIcon, the show icon from drawShowIcon, and the parameter file icon from drawParameterFileIcon. They go under icons/NxN/apps and icons/NxN/mimetypes. So I'm turning the table into a std::vector of a named Entry struct whose name is a std::string path relative to the output folder, and appending lambdas that capture side. Writing out 24 entries by hand would be a poor alternative to looping over the shared size list.

Nested paths mean the parent folders may not exist. Before each write I call create_directories on the path's parent, reusing the existing ec. If that fails, the error becomes the folder followed by the message, and that picture isn't drawn. For flat names the parent is dir itself, which already exists, so they behave as before. The drawing functions and the size list live elsewhere. Their tests should check the size, the transparency, and the screen and page shapes at every side.